Record texts in the JSON export should be read as the encoder's GB2312. A Chinese name followed by plain ASCII must come out as the right UTF-8. A field that ends on half a character must show the replacement character, never raw bytes that break the JSON.

RecordJsonObject already passes texts through a decoder, and one test checks a name made only of complete GB2312 pairs. That leaves two cases unpinned. One is a name that mixes a pair with ASCII, such as "\xB1\xB1\xBE\xA9 1", which must become the two UTF-8 characters followed by " 1". The other is a lone lead byte like "\xB1" left at the end of a field. The reader elsewhere cuts long names between characters, but a record can still carry a damaged byte, since the encoder's bytes are kept as they come. For that case the decoder should emit U+FFFD (EF BF BD), not drop the byte silently or copy it through.

I am adding a test rather than reworking the decoder, because the decoder probably already handles both cases. I still need to confirm how it treats a trailing lead byte. The test fills two program_info progName fields and looks for each exact "key": "value" pair in the JSON string.